The TRGGX sampler's tests only check individual helpers, such as how the half vector is picked when the view is below the frame. Nothing checks statistically that the directions brdfSampleTRGGX draws follow the density its weight divides by, or that the mean weight equals the lobe's albedo. The Beckmann, GGX and Torrance–Sparrow samplers are getting such distribution and white-furnace tests, and TRGGX should have one too. It should cover isotropic and anisotropic lobes with rotations and several view angles, so that a mismatch between sampler and weight cannot pass unnoticed.

Right now the TRGGX test file checks pieces in isolation. trggxSampleHalf is compared against trggxSampleVisibleNormal, and the sign of the half vector is checked when the view is below the frame. No test draws many directions through brdfSampleTRGGX and compares them with trggxPdf. No test checks that the mean weight equals the integral of trggxF times cos. The shared statistics helper (stats::Grid, stats::run, stats::integrate, stats::pearson, stats::passes, stats::furnaceMatches) gives me a chi-square test over direction bins and a white-furnace comparison. I will mirror the Beckmann test: the same LobeCase struct, seven cases mixing isotropic and anisotropic lobes with rotation and tilted or grazing views, anisotropicSetup to get the frame and ax/ay, and fakeMap(5) with kTbn.

There is one complication. The visible-normal sampler draws its second unit-roughness slope from Heitz and d'Eon's rational fit z(U) rather than the exact inverse of t's distribution, 2/(π(1+t²)²). With 200000 samples that error of roughly a percent in places shows up in the chi-square test. The fit also stops at z(1) ≈ 7.3, so larger |t| is never drawn. If I compare against trggxPdf alone, the test would fail for a real but accepted approximation.

One option is to loosen the chi-square threshold, but that would also hide real bugs. Another is to fewer samples, which weakens the test. Instead I will model the sampler's actual density as trggxPdf times the ratio of the fit's density to the exact one at the t that produced h. To get that ratio, fitZ evaluates the rational function. fitRatio inverts it by 60 rounds of bisection on [0,1] and takes a central finite difference for dz/du, clamped to the interval ends. The fit's density in t is 0.5/dz, because t's sign is split evenly. The ratio is 0 at and beyond fitZ(1.0).

To find t from h, fitRatioAt stretches wo by ax and ay and normalizes it. It turns the slopes −h.x/h.z/ax and −h.y/h.z/ay into the stretched view's azimuth frame and takes t = sy/√(1+sx²). At normal incidence the azimuth is undefined, and both slopes are closed-form anyway, so above v.z of 0.9999 I return 1. I need std::min/max, so I include the algorithm header.

The furnace side has to use the same ratio. The mean weight is the integral of trggxF·wi.z, where wi.z > 0 and h.z > 0, scaled by fitRatioAt. Unlike Beckmann, TRGGX has no cap on the reflectance, so I use no fmin. The comment should say the reflectance is not capped. In the density I return 0 when h.z is not positive. I also write these checks as negated positive comparisons so that NaN counts as rejected.

The test should pin down three things: r.badWeights is zero, the Pearson statistic passes, with the case count passed in to correct for multiple tests, and furnaceMatches holds. Failure messages print g, anisotropy and rotation. The seed starts at 200, apart from the other suites' seeds. The new includes and the LobeCase struct go in a second anonymous namespace after the existing tests. The name LobeCase is only file-local, so it doesn't clash with the other files' structs.